The test that checks case-insensitive name lookup on POSIX is more verbose than our other table-driven tests. It declares a one-off anonymous struct for its cases. Its path checks are six separate FileExists and FolderExists calls, and none of them says which name failed. Sibling tests are moving toward a compact table style. This test should follow the same style, and path-check failures should report the name involved. The test must keep asserting exactly what it asserts now, with no weaker or dropped checks.

Today the lookup test builds a scratch folder and runs a table of names through OpenNameLookup. The table is an anonymous struct with a u16string name and a count. For each entry the test checks Exists against count > 0 and checks Count exactly, with the name traced through SCOPED_TRACE. After that it binds NativeFileSystem to fsys and makes six separate assertions. FileExists is true for twin.txt and false for Twin.txt and album. FolderExists is true for album and false for twin.txt and for an absolute path that does not exist. A failure in that second half tells me only a line number, not the name.

I can change the struct to a std::pair<std::u16string, std::size_t> and unpack it with structured bindings as [name, count]. That matches how the sibling tests are being rewritten, and the entries and loop body keep the same meaning. For the path half, I regroup the checks by name. Each name gets a row saying whether it should be a file and whether it should be a folder. The loop asserts both with EXPECT_EQ and streams ToUtf8(name) so the failing row names itself.

The regrouping keeps every existing check and adds one: FolderExists on Twin.txt, expected false. It holds on a case-sensitive disk, since Twin.txt does not exist there. The nonexistent absolute path does not fit the rows, because it is not joined to root, so it stays a single assertion. I iterate the rows as an initializer list whose first element is a std::tuple. Class template deduction then gives const char16_t* for the names, and JoinPath should accept those if it takes a u16string. That needs a quick look, along with checking that <tuple> is reachable through the existing includes.

I drop the fsys alias and call NativeFileSystem() each time, as the lookup line already does. The test should still pin the case-insensitive counts, including 2 for the twin pair, 0 for the empty name and 0 for a name without its extension. The exact-path checks stay as they are, with files told apart from folders.